Replays are checked today only by their final score and frame count, and the determinism test compares a long text dump of two runs. That tells us a replay diverged, but not when, and a score can match while the state underneath has drifted. I want a compact fingerprint of the stage state that can be taken at any frame and compared between runs. It must only read the stage, never change the run. It must change whenever anything that decides the rest of the run changes: actors, timers, random draws, dish bags, time and score. Both properties need tests.

The determinism test now has two helpers, fOpenGroundOnScreen and fRun. It seeds gRandom with 4242, builds a CStage on the stack, raises the rank, sets a huge time limit and settles the camera. It then places twelve enemies, two of each of the six kinds, on open ground and steps the stage, writing positions and other values into a string. If fewer than twelve open cells turn up, it records the EXPECT_GE failure and returns an empty string. That is fine for comparing two runs in full. But the stage is getting a state digest, and that digest needs tests of its own in the same arena.

So I'm moving the setup into a static fArena that returns the stage, and fRun will use it. The stage comes back as a unique_ptr rather than by value. It owns pools, a generator and other unique_ptr members, so moving or copying it is probably unwise, and the new test also wants several fresh arenas in a loop. The early return can no longer give an empty result, so the guard moves into the placement loop's condition: with too few cells the EXPECT_GE still fails, no enemy is placed, and the caller still gets a stage.

The new test has two halves. The first checks that the digest is read-only. It runs the arena for 600 frames twice, once without taking the digest and once taking it twice each frame. In the second run it also checks the two calls agree, and at the end the final digests of the two runs must be equal. If taking the digest touched gRandom, reordered a pool's active list or advanced any timer, the runs would part.

The second half checks that the digest is sensitive to each thing a replay could diverge on. For each of twelve changes I build a fresh arena, run 200 frames, take the digest, apply one small change and expect a different digest, naming the change in the failure. The changes are: one extra random draw, an enemy's flash timer, a swapped enemy behaviour (CFunc_KOMUGI(3)), and an enemy position nudged by 1e-9. The rest are an enemy bullet's speed, an effect's lifetime, an ingredient added to the party, the weapon's cool-down, Varno's next order, a drawn dish, one unit of time and ten points of score. The 1e-9 nudge means doubles must be hashed exactly, not rounded. The behaviour swap means the behaviour state itself goes into the hash, through the enemy's own digest method. The extra draw is caught only if the digest includes gRandom's draw count.

Edge cases: the bullet and effect changes need at least one of each alive at frame 200, so I guard them with ASSERT_FALSE rather than letting front() on an empty list crash. That assumes the enemies fire and something leaves an effect within 200 frames with this seed, which the asserts will confirm. The enemy changes use front() and back() of the enemy list, which the arena fills.

The file needs more includes. CVarno is needed for fGetVarno()->fNextOrder(), CEnemyBehaviours for CFunc_KOMUGI, and the standard headers cstdint, functional and memory for the digest type, the change table and unique_ptr. Elsewhere, CStage gains the const fDigest, and CEnemy gains a kind field and its own digest contribution. The launch replay reports the final digest, so a replay's state can be compared by one number.